The modal-dialog tests wait on wall-clock time to decide when queued work is done. They pause a fixed 20 ms before retrying a refused close, and they poll a bounded number of times before checking `finals`. On a slow or loaded machine these waits can run out early and the tests flake. The tests should instead wait until the work has actually happened, in the order the event loop delivers it.

In the refused-close test I schedule the retry with `QTimer::singleShot(20, …)`, which bets that 20 ms is long enough for the refused close to finish. What I actually need is for the retry to run after the close that is already in flight. A zero-delay single shot queues the retry behind that close, so I switch to 0. In the quit-under-modal test I pump `processEvents` up to 20 times with a 50 ms limit each, stopping once `finals` is nonzero. That is also a time bet, and if it expires early the failure only shows up later at `EXPECT_EQ(finals, 1)`.

The shared helpers now offer `SpinUntil` with a generous bound meant only to catch a stuck test, plus `SpinPastPosted`, which waits until everything posted before the call has been delivered. I wait with `SpinUntil` for `finals == 1`. Then I call `SpinPastPosted` so that any trailing deferred work runs before the test ends, and that catches a second final call if one shows up. This pins the outcome down to exactly one call, not just "at least one".